When an ECF file is imported for a printer and day whose coupons the bookkeeping already has, generated from the ERP, the importer adds that day's Z reduction on top of the existing records. The day's totals end up doubled. A Z reduction for a day the ERP already covered should be skipped. The import report should count these skipped reductions and point to each one, naming the day and the printer. It should also tell the user how to replace the ERP coupons with the file's: import the file again and answer "Sim" to the coupon-deletion question.

Today `TDestinoGravacao::RegistroC405` checks only one thing before writing, `ReducaoRepetida`. A reduction that was already recorded, or that appears twice, is skipped: progress advances by its record count and nothing is written. Every other C405 goes to `GravarC405`. Nothing asks whether the same printer and day already exist in the bookkeeping through the ERP generation path. So when the user imports a file without first deleting the existing coupon records, the file's values are summed onto rows the ERP already produced. This is the doubling. The consolidated-form comment near `somados` says a day may only add to earlier days' rows, and the ERP rows look like earlier rows to the writer.

I'll add a second skip condition next to the repetition check, in a new `DiaDaGeracao` method, so both skips share the same progress handling and return. It returns false when `DT_DOC` is zero, because an undated reduction names no day and cannot match. It also returns false when a lookup, `DiaGerado`, says the day isn't an ERP one. When it does match, it records the file and line as the document, annotates C405/DT_DOC with the day and printer, attaches an explanatory note, and increments a new `DiasGerados` counter in the result. I'm keeping the annotation in the existing `FRelatorio.Valores` machinery rather than inventing a new report section, because repeated reductions are already reported that way and the user reads them together.

The lookup needs a stable key per printer and day. I'm factoring the printer-name normalisation (trim, upper-case) out of `RegistroC400` into `NomeImpressora`, so the key built from the file and the key built from the ERP side normalise the same way. `ChaveDiaImpressora` joins that name with the serial value of `DateOf(dia)`, using a unit-separator character that can't appear in a printer name. Taking `DateOf` means time parts never break a match. `DiaGerado` itself, and the code that loads the set of generated days from the bookkeeping, still need to be written or checked against the header and the place where the destination is prepared. The `DiasGerados` field must also be added to the result struct. I'm also adding `ReabrirConexoesCaidas`. Loading that set means querying the connections again after the user may have sat at the question dialog. So before such work it pings the ERP and SPED connections and reopens any that dropped, but only those with a database configured and not inside a transaction. Where it gets called still has to be wired.

If the user answers "Sim" to deleting existing coupons, the ERP rows are gone. Then the set of generated days should probably be empty or ignored so the reductions are written normally. That's exactly the escape route the note tells them to use, re-importing from the Processado folder, so I have to make sure the lookup honours that answer.

In the summary, `Relatorio` gets a `gerados` count beside `repetidas` and appends its own phrase when it is positive. A positive count also sets `semNovidade`, the same as repetitions, so the user sees that something in the file wasn't stored. I'm leaving `novo` alone: skipped days aren't news.

Tests should pin several cases. A file whose printer and day match an ERP-generated day writes no C405 and its children, advances progress fully, raises `DiasGerados`, and produces the annotation with the formatted day and printer. Printer names differing only in case or whitespace still match. An undated C405 is never treated as generated. After answering "Sim" to deletion, the same file imports normally. The summary line includes the new phrase only when the count is above zero.